The interleaving series in this test binary is skipped on every ordinary build. It plays only when PAYSTATION_INTERLEAVE_RUNS or PAYSTATION_INTERLEAVE_SEED is set, so a regression where money crosses between payments can land without any build noticing. The series was held back while the known cases of lost money (notes in flight at a kill, joined coin reports cut by a kill, a note stacked around a start) were being mended. It should now run by default as a short series on every ctest run, spread over more than one thread. Longer runs should still be available through the same variables.

Right now MoneyNeverCrossesBetweenPaymentsWhateverArrivesInBetween calls GTEST_SKIP unless PAYSTATION_INTERLEAVE_RUNS or PAYSTATION_INTERLEAVE_SEED is set. The comment above that check says the gate stays until the losses where two events meet are mended. So a plain ctest run never exercises the interleavings, even though kRunsInCi = 300 already sits ready as the short default. I'm dropping the gate and its comment so every build plays the series, and I'm adding a comment by kRunsInCi explaining that it is the everyday length and that longer series are asked for through the environment variables. This assumes the mends have actually landed. Before turning it on I should probably play the series a few times by hand at several seeds so the build doesn't start flaking.

Thread count is the other knob. It currently defaults to 1 through EnvInt("PAYSTATION_INTERLEAVE_THREADS", 1). I'm adding a kThreadsInCi of 2 and using it as that default, so by default the runs are split over two threads. The existing clamp, min against max(runs, 1), still protects the case where someone asks for fewer runs than threads. I'm keeping the override variables instead of hard-coding the count, because the people hunting a failure want to widen or narrow the series without rebuilding. Seed selection stays as it is, and so do keepGoing and the /dev/shm TMPDIR choice.

Two threads means the collecting code under the mutex m gets used on every build, not only when someone opts in. I need to check that the results are gathered and reported in a deterministic order for a given seed, so a failure names a reproducible run. The test itself is the check: with no variables set, every InterleaveSite should pass its 300 runs.